Two fuzz harnesses each define a recursive comparison helper with the same generic name, `same`. One compares property-list values and the other compares engine objects, which is confusing and may clash if the sources are ever compiled together. Each helper should have a distinct name that says what it compares, with no change in behaviour.

In this harness, `same` compares two `PropertyListValue`s. It checks kind, text, keys and item count, then recurses into the items. `checkXmlRoundTrip` uses it to trap when a value read back from its XML form differs from the original. Another fuzz target has its own `same` for `CCObject*`, and the two readers each declare an identical `Outcome` enum in an anonymous namespace. That duplicated enum is probably moving into a shared `PropertyListOutcome` header. Overloading would technically keep the two `same` helpers apart, but a name that gives the compared type reads better, and it cannot collide if the files end up in one translation unit. So I'm renaming this one to `samePropertyLists` and the other to `sameObjects`.

The rename has to cover the recursive call inside the function as well as the call site in `checkXmlRoundTrip`. Otherwise the function stops compiling, or it quietly resolves to some other overload. The comparison logic itself stays exactly as it is. The thing to pin down is that the fuzz targets still build and the round-trip check still traps on any mismatch in kind, text, keys or items.